Each render benchmark builds its own QGuiApplication in its own way. Some force the offscreen platform and some don't, and the app name differs from file to file. The benchmarks should share one consistent, headless application setup, so they behave the same and run without a display.

Right now this benchmark's ensureApplication keeps a static argc and argv named "meta_bench" and a static unique_ptr<QGuiApplication>. On first call it sets QT_QPA_PLATFORM to offscreen and constructs the app. The draw benchmark copies this nearly verbatim. The compositor benchmark builds a plain static QGuiApplication and never sets the offscreen platform, so it probably needs a display to run. That drift comes from duplication. I'll move the setup into a shared support header under a bench namespace with a single benchApplication() function. It returns a QGuiApplication&, because the compositor code uses the reference it returns.

Here I'll keep ensureApplication as a one-line wrapper so call sites in this file stay untouched. The same goes for the draw benchmark. The compositor's application() will keep registering its fonts once, on top of the shared app. The shared helper still has to be written. It must set the environment variable before constructing the app and create it exactly once per process. Its argv must outlive the app. The build also has to add the support directory to the include path for each bench target. As a check, each benchmark should start under offscreen with no display, and repeated calls should return the same instance.